The simulated serial cards answer instantly, with every reply's bytes leaving at once. A real card sends at a fixed line rate, so host timing problems never show up against the simulator. Replies should leave at a realistic baud rate by default. The rate should be configurable, and pacing should be switchable off for fast tests.

In TSimulator::StartCard, each serial card gets a TSerialLink built from its name, the card, FOptions.Faults and FLog. Nothing tells the link how fast the line is, so it probably writes each reply out whole. The options now carry Baud, defaulting to 38400, and a Pacing flag, defaulting to true. The "--baud" option rejects values outside 300–4000000, and "--no-pacing" turns pacing off. I'll pass the rate into the link's constructor and use 0 to mean "unpaced". That keeps the flag and the rate in one argument and saves the link from reading TSimOptions itself.

TSerialLink's constructor and its write path still need a look. They have to accept the extra parameter and, when it is non-zero, spread a reply over time at one byte per 10 bits (8N1). Existing fault handling, meaning drop, corrupt, delay and vanish, has to keep working alongside pacing. Tests should check that the host still reads correct values with the default pacing while replies are dropped or garbled. That covers the case where the card answers single-ended while the rig reads differentially.